The main window test that checks the toolbar layout still expects seven entries ending with the controller write command. The toolbar now also carries the traffic view button, after a separator that follows the controller commands. The layout test should describe the real toolbar in full, so the main window's toolbar order is pinned in one place.

Right now the toolbar-order test in MainWindowTest asserts that ToolBar1 has seven actions: load, write, a separator, config, a separator, acIcRead and acIcWrite. The traffic view test already asserts nine actions and checks that acTraffic sits two places after acIcWrite. So the toolbar probably gains a separator and the traffic button, and the main window test is out of date. I'd rather keep the ordering check in the main window test, which lists every slot by index, than keep a second, looser position check in the traffic test.

So I raise the expected count to 9. I assert that index 7 is a separator and index 8 is acTraffic. The existing checks for indices 0–6 and the tooltips stay as they are. In the traffic view test I remove the count and index-offset assertions and rename it to match what is left: the Ctrl+L tooltip text and opening the view. That way a change to the toolbar order breaks only one test.